When a Modbus TCP peer closes the connection while a request is outstanding, the request engine keeps waiting for the full reply time-out before it notices. It should give up waiting as soon as the connection is gone. The closed connection should then be reported promptly, without using up a retry.

Inside SendModbusMessage, the wait loop calls sleepForEvents() repeatedly. It leaves only on a reply, on the time-out, or on IsClosing or BreakRequested. Over TCP, a peer that drops the socket will never answer, yet the loop keeps sleeping until the time-out expires. After that the round ends with ReplyStatus still Waiting and counts as a failed try. So a closed link costs a full time-out per attempt and burns retries for nothing.

My plan is to check via->isOpen() right after each sleepForEvents() when tcp is true, and break out of the wait early. After the wait, if the link is closed and ReplyStatus is still Waiting, I'll decrement tries and continue. The next round then goes through the normal open/send path and reports the closed connection instead of counting a time-out. I need to confirm that the next round really does detect the closed socket rather than looping. A test should close the peer mid-request and check that the failure comes back quickly, reports a closed connection, and leaves the try count unchanged.